The renderer's public header should describe correctly how it behaves with callbacks, and today it does not. Its notes on what a render callback may call are repeated, slightly differently, on the destructor, run, flush and switchEngineLibrary. They also still say a callback may not do these things only on its own renderer, while a callback must now never wait for any render loop.

Several behaviours are also undocumented:
- whether pushing a list of instances is one step,
- what resume does after an integration's runRenderProcess threw,
- what an engine switch keeps and drops.

Integrators need one accurate contract to write correct callbacks.

Today the header explains callback rules on four of its methods. The destructor says that inside a callback of this renderer it stops the process with a message. run without Run_Asynchronous, flush and switchEngineLibrary each say they throw std::logic_error inside a callback of this renderer. Those statements are now wrong in scope. The callback contract in rendercallbacks.h changes so that a callback never waits for a render loop on any renderer: a flush, a synchronous run, an engine switch and a destruction are refused everywhere. The test that had a callback flush, switch or destroy another renderer is being dropped.

Copying the new rule into four places would let it drift again. So I point the top comment at rendercallbacks.h, which now calls itself the one statement of the contract, and shorten each method note to "refused inside a callback". Exactly how a destructor refuses, since it cannot throw, then lives in one place. I also correct the synchronous run note: it waits until the loop is idle, not for the loop in general.

Behaviour the implementation now guarantees needs stating. The vector push happens in one step, and the impl header says a concurrent run launches all of the instances or none. resume ends a hold and wakes or launches the loop when launched work waits, including after a launch whose runRenderProcess threw. launchRender gives the claim back in that case. switchEngineLibrary drops the old engine's untaken results and every graph state. The pushes of the job being built stay and are computed by the next run with the new engine, which is what clearStates provides.

Tests should pin down:
- refusal of each waiting call inside a callback on another renderer too;
- all-or-none launch of a batch push racing a run;
- resume recovering after a throwing runRenderProcess;
- pushes surviving an engine switch.